The reader simulator can drop its chip when a chosen frame arrives, but it cannot place a chip when a frame arrives. Tests need to put a chip on at a precise point in the exchange to cover a chip arriving mid-conversation, including a command that was waiting for a chip.

Today ReaderSim has removeChipOn, which stores a frame predicate. handleFrame checks that predicate under the mutex and clears chip_ when it matches. There is no counterpart for arrival, so a test cannot make a chip show up exactly when a specific frame comes in. I'll add a setter that pairs a FrameTest with a SimChip in an optional. An empty test resets it, the same way removeChipOn clears its predicate. The check goes right after the removal check in handleFrame and fires only once.

On a match I set chip_ and lastChip_ and clear lastChipReport_, which is probably what a normal chip placement does. One case matters: if pendingChip_ is nonzero, a command is waiting for a chip. It should run on the new chip before the frame's own answers are built, so I call sendAnswers with pendingRequest_ and runPendingChipCommand. Tests should pin down that the pending answer goes out before the triggering frame's answers, and that the trigger fires only once.